Loading the ranking treats any path it is given as a file and reads on until end of file or 30 lines. If a ranking file is a FIFO or a device, it can block or read forever, and a huge regular file is read far past anything the game writes. Such files should be reported as unreadable, in the same way as a broken one. The 12-byte name trimming should also use the same code page 932 character rule as the rest of the game, not a private copy of it.

Today readLines opens the path with plain fopen and reads byte by byte. It stops only at EOF or once lines.count reaches FILE_LINES. A named pipe or a character device passes that open, so the read can hang or never end. A large regular file with few line ends is read to the end. I will open the file with openStoreFile from the store header, which accepts regular files only and sets errno. That keeps the ENOENT-to-MISSING mapping working. I will also cap the bytes read at STORE_FILE_LIMIT. The alternative of checking the file's size before reading would not help with a pipe and would race with writers, so I count bytes as I read them.

The counter goes in the loop condition after the lines check. When the 30th line ends first, nothing past it is counted, and trailing bytes do not matter. When the cap stops the loop, total ends one past the limit, and readWell then reports UNREADABLE. One edge case: a file of exactly STORE_FILE_LIMIT bytes that has not finished its lines also counts as unreadable. At 64 KiB that is far beyond anything the game writes. copyFile gets the same open and the same cap, so a save never copies a huge or special file.

takeName has its own loop that walks lead bytes with isCp932Lead. It avoids cutting a double-byte character at 12 bytes and drops a lead byte whose trail byte is missing. wholeCharacters(text, NAME_LIMIT) gives the same result, so I will use it here and keep one copy of the rule. Tests should cover: a FIFO as the ranking file reads as UNREADABLE without blocking; an oversized file without 30 lines is UNREADABLE; a 30-line file with trailing data still reads; and names that end on a split or lone lead byte are trimmed.